QivPictureBitmap builds its reduced copies only inside EnsureCopies. Callers cannot produce a copy elsewhere, for example on a worker thread, and hand it over. That keeps slow reductions on the calling path. The class should accept a finished copy built outside it, and its header comment should say so.

QivPictureBitmap keeps a family of copies: copy 0 is the full picture, copy 1 is reduced to two thirds, and copy k for k from 2 to 12 is copy (k mod 2) reduced by blocks of 2^(k div 2). Copy 0 exists from construction. Per the header comment, every other copy not asked for at construction is made the first time somebody asks for it through EnsureCopies and never changes after. Because EnsureCopies both computes and stores, the only way to fill a copy is to do the reduction inside the class. A caller that wants the work off its own thread has no path.

I plan to split the two steps. A Reduce step makes a copy without storing it, and an Adopt step installs a finished one. The rule that a copy, once present, never changes should still hold. So Adopt probably has to refuse, or ignore, a copy that already exists, and must not take copy 0. EnsureCopies probably keeps working as it does now, and the header comment needs to name both ways a copy can arrive. Tests should check two things. First, a copy reduced and then adopted matches what EnsureCopies builds for the same index. Second, a later Adopt does not replace a copy that is already there.